The start/stop/start check for the loader's skin modules only covers the image engine, resource packages and skin styles. The hints module, and the form-skin, shadow and image-button parts that come up with it, are never exercised across repeated start-ups. Shutting the hints down also leaves an application that outlives the modules holding the skinned hint window and its class. That code is gone after shutdown. I want the whole range, hints included, to behave the same on every start, and to hand back everything it took when it stops: the "TLabel" name, its toolkit hooks, and the application's hint window class.

Today the test takes the modules from "image engine" through "skin styles", which is three entries. It checks the registered classes, the png and rdg picture formats, the hook chain, the resolver and the main style's values, and it compares a painted skinned form between rounds. I want the range to end at "hints" so that it covers four modules. Once hints are inside, the test has to say what that module and the controls registered with it put into the process. That means the form skin, the form window list, the image button and the two skin hint classes. It also means the "TLabel" name, which should point at TTransparentLabel while the modules are up and at the framework's TLabel after they stop.

That last check only makes sense if "TLabel" names the framework class before anything starts. So I call tk::RegisterToolkitClasses once before the rounds, and every idle snapshot then checks that the label is &tk::TLabel::StaticClass(). The header's comment for UnregisterSkinnedControls should also say that "TLabel" gets its earlier meaning back.

The real defect is in StopSkinHints. Right now it only cancels the current hint, removes the manager from the hook chain and deletes it. The application keeps the TRdSkinHintWindow instance and keeps the hint window class set to the skinned one. An application that lives past shutdown would then create or use a window whose code belongs to a stopped module. My fix is to have it free the window when it is the skinned kind, and to reset the class to null when it inherits from TRdSkinHintWindow. Both conditions are checked so that a class or window the application chose for itself is left alone. Clearing the class should fall back to THintWindow, and the test checks exactly that through HintWindowClass(). The test also needs to call tk::FreeApplication at the end of each round so the next round begins with no leftover application. In the loader itself the application ends before its modules, so this path only matters for an application that outlives them. That case is why the test checks it explicitly.

One change to the equality rule is needed. The hint manager is allocated anew on each start and sits at the top of the hook chain, so the hooks pointer can legitimately change between rounds. For rounds after the first started one, I copy the started hooks value into the snapshot before comparing. That keeps every other field strict. I don't drop the hook check completely: it still asserts that the chain differs from the idle one while the modules are up and is back to the framework's when they are down.

To show that the new parts behave and not just that they register, I build a borderless, alpha-blended form with a 10-pixel shadow frame on all four sides. I put an image button on its draw list and set its OnPaint to count whether ShadowCanvas() was set, which tells me whether the button was drawn on the layer or on the owner. I add a panel carrying its own TRdFormSkin and give the button a skinned hint. After showing the form and letting messages settle, I expect four things. Setting the alpha to 180 should reach the shadow's constant alpha through the opacity follower. The button should repaint only on the layer. The inner skin's RootForm should be the form, and the form should own a component named "RdFormWndList". The hint window, forced by CM_HINTSHOWPAUSE and ShowHintFor, should be a TRdSkinHintWindow.

This result must be identical in every round. After Shutdown, the application's hint window must not be skinned, and the final registries must equal the ones from before the first start.